MPEG program and transport streams only time some pictures. The demuxer fills in the rest by counting one frame per picture after the last given time. When a camera drops a frame among those pictures, every later picture gets another frame's time, and the index shows it at the wrong moment. Every picture's time should come from its place in display order, and only where the surrounding times settle it.

Today there is a single-picture helper, timeByNumber, which places one untimed picture by its group and number between timed neighbours. The filled-in times the demuxer hands us cannot be told apart from real ones. So I first need the container's own times. That means reading the stream again with AVFMT_FLAG_NOFILLIN, pairing its packets with the table's by position and size, and giving up if they differ. Then I need a whole-stream function, timesByNumbers, declared beside timeByNumber. It takes pictures, times, decodeTimes and step, and returns one entry per packet. A second field takes its first field's time. A packet before the first group header, or one with no number, keeps its own time.

Places come from group offsets plus numbers. A number that repeats within a group means a group header was lost, so a new stretch begins and places are not compared across it. A picture gets a time only when its nearest timed neighbours' times step exactly as their places do. Otherwise a drop could lie on either side of it. A reference picture can also be placed at the decode time of the next reference, but only if the pictures decoded between them are the ones shown between them. A lost reference breaks that. Pictures of the last groups shown after the last given time follow it. Mismatched sizes or a step of zero or less yield all nullopt. The tests should pin down a stream with nothing dropped, a drop among untimed pictures, drops on either side, a lost reference, and a lost reference combined with a drop.